The final message at the end of a conversion is becoming a dialog that keeps the conversion report folded under "Detalles" and offers a button to save the report. The Windows test driver still reads the message as if it were a plain box, so it may pick up the hidden report instead of the visible message. The capture run also saves no picture of this dialog for review.

Today AceptarMensaje waits for the dialog with class #32770, walks its Static children and keeps the last non-empty text it finds. With a plain message box that is the message itself. In the new final dialog, the report under "Detalles" is probably a Static child as well, one that exists while hidden. Taking the last non-empty text could then return the folded report and not the message. I want the first Static that is both non-empty and visible, and I stop the loop there. Checking IsWindowVisible is better than matching on a fixed position or on text content, and it still gives the same result for ordinary boxes that have a single visible text.

In Captura, after the click on the continue button, I wait for the final message myself, give it a second to paint, and save it as mensaje_final_windows.bmp before AceptarMensaje closes it. Where no task dialog is available it falls back to a plain box, and the visible-text rule covers that case too. A test should pin down that the text returned for the final message is the visible summary, not the report.